The flat colour box carries its own copy of everything the flat combo box already does: the arrow and border drawing, the "active" state from focus and the list opening and closing, platform focus tracking, the ticket beside it and how that ticket follows the box into a new parent, arrow width, and font handling. A fix in one box is easily missed in the other. It also offers per-instance knobs (arrow, arrow-area, border and selection colours, swatch width) that layouts never store. I want the colour box to share the combo box's implementation, with fixed colours and a fixed swatch width, and behave exactly as before.

Right now TDefineColorBox inherits from TVersionComboBox and TicketOwner and does all the flat-look work itself. Its header declares arrowColor, arrowAreaColor, borderColor, selectionColor, arrowWidth and scrollBarWidth, the active flag and updateActive, and the ticket members m_ticket, m_ticketComponent, m_ticketPosition and m_ticketSpace along with placeTicket. It also overrides setBounds, setParentControl, loaded, paint, paintEvent, notification, the focus, enabled, font and visibility hooks, changeEvent and closeUp, and keeps m_hasFocus for platform focus and m_invalid for painting. The constructor sets the scroll bar width, the opaque, non-fixed-height style and the custom frame, and applies default bounds. It then builds the ticket through createComboTicket and deletes it again in the destructor. TDefineComboBox does the same work in parallel, and that duplication is the real problem.

My plan is to move the shared part into one base class in the combo box's header. It sits on the ticket-bearing template over TVersionComboBox, so that both boxes get ticket ownership and reparenting (owner first) from the same code. The base owns the arrow width, which is clamped to at least 0 and relays the text field through setBounds. It also owns the scroll bar width, the active state, platform focus tracking, painting, the focus, enabled, font and closeUp hooks, and editFieldRect. Each subclass constructor sets its combo style and then calls finishConstruction(parent), which applies the 120×20 bounds, creates the ticket and attaches the parent. With that in place the colour box destructor can be defaulted, because it no longer owns a raw ticket pointer.

There is an obvious alternative: keep the two classes separate and add more free helpers, as createComboTicket already is. I am not taking it, because almost every override would still be duplicated and only the bodies would shrink. The combo box's one real difference is that it chooses its background again on focus changes. That difference fits naturally into two virtual hooks, redraw and boxFocusChanged, and the colour box can leave both as the base defines them.

I am also dropping the colour setters and setSwatchWidth on the colour box. In drawItem, the selected background becomes tk::clHighlight, which was already the default of m_selectionColor, so drawing stays the same. The swatch width becomes a fixed constant of 30, which is the old default. The NotStored class info stays as it is. The colour box keeps its own overrides for event (the first fill on Polish), recreateWnd (refill once created), click (the custom-entry dialog), drawItem and setName, and event, recreateWnd and click now forward to the base rather than to TVersionComboBox.

Some things still need checking. The colour box's fontChanged used to reset the item height to TDefineComboBox::DefaultItemHeight and call recreateWnd. The base now declares DefaultItemHeight as 13, so its fontChanged probably takes over that reset, but I need to read it to confirm. The ticket accessors (ticketPosition, ticketSpace, placeTicket) are supposed to come from the ticket-bearing template, and any callers of the removed colour setters or setSwatchWidth need to be found and adjusted. The visibleChanged and changeEvent overrides have no counterpart in the base as I have it, so I have to confirm that ticket visibility is handled by the template. TDefineComboBox also has to be moved onto the base.

For tests, I would pin down the following:
- A new colour box is 120×20 and has a ticket that follows it into a new parent.
- Destroying the box destroys its ticket cleanly.
- isActive changes on focus and on closeUp.
- setArrowWidth with a negative value gives 0 and moves editFieldRect.
- A font change keeps the item height and refills the list.
- Selected items draw on clHighlight with a 30-pixel swatch when names are shown.
- Cancelling the dialog on the custom entry still skips OnClick.